A query window gives no way to change its own execution options, such as the query time-out and the batch separator, without changing them for every window. The Query menu and the editor's right-click menu should both offer "Current Connection Options...", which opens a dialog whose OK applies to that window only.

Today the editor's context menu in CQryView::ShowContextMenu offers cut, copy, paste, select all, Execute, Execute and Save As, and Cancel Executing Query. Each of these is enabled through IsContextCommandEnabled, and the command then travels up from the editor to the frame. The child frame is gaining OnConnectionOptions, bound through BindConnectionOptions, and the Query menu bar is gaining ID_QUERY_CONNECTION_OPTIONS after Cancel, ahead of the separator. The context menu should match, so I append the item after Cancel with the same text, minus an accelerator because it has none. I also add the ID to the enable loop, so the item takes the window's update rule instead of always being enabled.

I keep to the existing pattern rather than adding a handler in the view. The event routes up to the frame the same way the other items do. The command table needs the entry and its help text. The menu-walk tests must list the ID as handled, both in the menu bar and in the context menu walk, to pin down that the enabled item reaches a handler.